The test helper that reads the tool's manifest (one file name per line) has its own hand-written line splitter. It should split text exactly as the platform code does, so the tests cannot quietly disagree with production about what a line is.

Today `Lines` walks the text by hand. It cuts at each '\n', keeps empty lines in the middle, leaves any '\r' attached, and adds no empty line for a trailing newline. `kSpec` hands this function to `OutputFolderSpec` as the manifest parser. If the project's real line handling ever treats carriage returns or trailing breaks differently, these tests would pass against a parser nobody ships.

I will have `Lines` call `platform::SplitLines` from platform/text_lines.h. That returns string_views into the input, so I build the owned `std::vector<std::string>` from its begin/end range. I keep `Lines` as a thin adapter rather than changing `OutputFolderSpec`'s callback type, which would reach into other code. I still need to check that `SplitLines` matches the old behaviour on a trailing newline, blank lines and "\r\n". If it differs, a test should pin down the manifest parse for input that ends with a newline.